The words "sk", "mfb", "多重帰還" and "multiple-feedback" are written by hand in many places: CLI help, error hints, report and table lines, stage form text, the SPICE deck's comment, and the C3 column check. A new topology would have to be added to each of those by hand. Everything should come from the one list of topologies, so adding a topology stays a matter of its circuit files and a single line.

Today kTopologies holds only a key and a window name for each topology. The callers work around that by matching on "mfb". The deck name "multiple-feedback" is hard-coded. The error hint chooses "--topology mfb" only for band-pass. Help strings spell out both keys. I will give TopologyName a DeckName and fill it in for sk and mfb. Then I will add three lookups next to the table. FindTopology returns the entry for a key, or null if there is none. TopologyList builds the help string of keys with their names. TopologyRealising returns the first topology that has a second-order circuit for a response. It asks ChooseCircuit instead of keeping its own table, so the answer follows the circuits that actually exist.

Callers have to cope with null. The error hint is simply left out when no topology works. The report falls back to the raw key. The C3 column now depends on the stages' parts rather than the key. Tests should check that TopologyRealising gives mfb for band-pass and sk for low-pass. They should also pin the exact help text, the hint text, and that the deck comment still reads Sallen-Key or multiple-feedback.